The quest repository has no place to record whether the host's quest debugging tools are switched on. Host code that wants to toggle debugging, or ask whether it is on, has nowhere to put that state. Add a simple on/off setting to the repository that defaults to off.

The class already stores one boolean switch in the same way: mDelayActions sits in the private section with a default of false, and it is read and written through EnableDelayedActions and AreActionsDelayed. Debugging is the same kind of setting. The host's tools need to flip it and read it back, but there is no field for it today. So I'll add mDebugging, default it to false, and give it a matching pair, EnableDebugging and IsDebuggingEnabled, next to the delayed-action accessors. A comment will say the repository only holds the flag and acts on nothing itself.

I could push the flag into FireAction or the save thread. That would change behaviour that nobody has asked to change, so the repository stays a plain holder. Whatever reads the flag probably lives in the host code, and those call sites still need a look. A test should check that the flag starts off, and that enabling and then disabling it reads back correctly. It should also check that AreActionsDelayed is not affected by it.